When a text bind value (for example :b bound to "1") is the operand of a simple CASE or the first argument of DECODE and the search values are numbers, the translated query does not treat it as the number. The WHEN never matches, so the result is NULL or the default. Oracle compares them as numbers and returns the match. Ported queries that pass parameters as text give wrong results because of this.

Today the generator runs comparedOperand only on the search side. In a simple CASE each WHEN value is converted to the operand's type, and the operand itself is emitted raw. DECODE does the same with arguments[0]. When the operand is a text bind, its type is probably Unknown, so nothing on either side gets converted. The bind then stays text while the search values are numeric literals. That is the asymmetry. A bind on either side of the comparison should convert the way it does in an ordinary comparison.

My fix is to find the first known type among the search values: the WHEN expressions for CASE, and the odd-indexed arguments for DECODE. I then pass the operand through comparedOperand with that type. For CASE I have to build the branches first and only then emit the head, so I collect the WHEN/THEN text in a separate string.

I keep the existing conversion of search values toward the operand type for the reverse case. If no search type is known, the head should behave as before. That depends on how comparedOperand handles Unknown, which I still need to check.

The test binds b="1" and uses it in both CASE and DECODE. It should pin down that both the CASE and the DECODE come back as 'um'.